When live pictures arrive in a burst, the viewer decodes and draws every one of them, even pictures that a newer one from the same channel has already replaced. A burst covering many channels is decoded all at once, so input and repaints stall behind it. Only the newest picture of each channel should be shown, and decoding should be spread across event-loop turns so that no channel is starved. Separately, if the recorder stops reading, outgoing sends pile up without limit. That link should be dropped and reconnection started. A repeated login reply must not disturb the login steps already running.

Today `OnReadyRead` drains the socket one chunk at a time, and `OnChunk` hands each completed live payload to `ManageLiveImage`, which decodes it at once. `InjectReceived` takes the same path for tests. If one read brings two pictures for channel 2 and one for channel 3, all three get decoded and drawn. The first channel-2 picture is wasted work, because it is overwritten before anyone sees it. On the sending side, `SendBytes` writes into the socket. As far as I can tell, nothing watches how much stays unsent. A peer that stops reading therefore lets our buffer grow for as long as we keep sending pan/tilt data.

For pictures, I want a completed live payload to wait while reads are under way, keeping only the newest one per channel. The flag covering the read loop has to be cleared on every exit, so the early `return`s after a failed read or a replaced socket become `break`s that fall through to the decode step. The decode step handles at most `kMaxDecodesPerTurn` pictures and re-arms a zero-delay timer for the rest. It starts each turn from a rotating channel index, so high channels don't always wait behind low ones.

Decoding only the single newest picture of the whole burst would be simpler, but it would drop other channels' pictures entirely. Decoding every channel's newest picture without a cap still blocks the loop when all channels arrive together. The channel check also has to change. It used to compare against `m_nCurrentChannel`, which describes the packet being parsed now. Once decoding is deferred, that state is stale, so the packet's own channel has to travel with the picture into `AcceptedChannel`. Waiting pictures should probably be forgotten on disconnect or mode change, and I need to check those paths.

For sends, each packet is small, so a backlog above `kMaxUnsentBytes` (64 KiB) means the peer is dead. The right response is to drop the socket and go through the same reconnection as for silence, reporting `kTryReconnection`. Because the drop can happen in the middle of a send, I pass the session so a stale call does nothing.

The tests should pin each behaviour down. Feeding ch2, ch3, ch2 in one call must draw exactly {2, 3}, and channel 2 must hold the later 704-wide picture. Feeding all eight channels must draw only the cap's worth at once and reach ten drawn pictures after later turns. For the dead peer, `FakeRecorder` needs a way to stop reading: disconnecting its signals and shrinking its read buffer so the kernel buffers fill. The test then sends repeatedly, pumping events now and then, and expects the link to be disconnected with `kTryReconnection` as the last status. In the login-steps test, I add a second login reply partway through to confirm that the spaced steps run on unchanged and only one connection is made.